Saving a file today can leave it half-written or missing if the game crashes or power fails partway through, and writing through a symbolic link can break the link instead of updating its target. Saves and settings should be replaced durably and in one step, the previous copy should be kept as a backup, and linked files should stay linked. Plug-ins should keep working within what their imports allow.

This header is a thin platform layer. Files can be moved with MoveFile(from, to, replace) and deleted with RemoveFile. Neither gives any durability: nothing pushes a stream's data to the disk before the rename, and nothing flushes the folder entry afterward. So a replacement is only safe from crashes when the platform happens to order the writes well. To build a durable replace sequence, which lives in file_replace.h, I need four primitives. FlushToDisk does fflush then fsync, or FlushFileBuffers on Windows. KeepBackupOf gives the file a second name with a hard link, falling back to a flushed copy that refuses to overwrite. PutInPlace is an atomic rename with write-through plus an fsync of the folder. LinkedFilePath resolves symlinks so that I replace the target and not the link.

I am not extending MoveFile in place because its callers rely on its current behaviour. The plug-ins are a hard limit, since their imports hold no FlushFileBuffers. For them, FlushToDisk stops after fflush, KeepBackupOf returns false, and PutInPlace behaves like MoveFile. Edge cases: a backup name that already exists must not be overwritten; when `replace` is false an existing `to` is refused; a dangling link or a plain file resolves to the path itself. Tests should check these cases and that the old contents survive as the backup.